Several test suites each start and supervise helper processes in their own way. This one uses a statpost-local ChildProcess, the linkcore tests have their own peer-process class, and the setup-log tests call fork and waitpid by hand. The copies differ in how they report exit status and wait on lines of output. I want one shared child-process helper in the common testing library. Every suite, including the shared-parameter-block tests here, should use it, so that timeouts, exit codes and killed children behave the same everywhere.

Today this test file includes "support/ChildProcess.h" and pulls in statpost_test::ChildProcess. It starts the statpost helper binary with arguments, reads lines with readLine, kills the lock holder with kill(), and calls wait(timeout) to get the exit code. The tests depend on three results: wait returns 0 for a clean exit, it returns -1 for a child that was killed while holding the lock, and readLine returns exact strings like "locked" and "lost 0". The rest of the project is moving to one shared ks_testing::ChildProcess in "testing/ChildProcess.h". That version also has to serve linkcore's waitForLine and pid(), and the setup-log and audio tests, which run a lambda in a forked child instead of a program. So there is a single header and a single behaviour instead of per-suite copies.

My plan is to change the include and the using-declaration, and to rename the calls from wait to exitCode. I am not going to keep a wait alias or a thin statpost wrapper. The shared class names the accessor exitCode, and one spelling across suites is the whole point. Keeping statpost_test::ChildProcess alive would leave the duplicate in place. The MachineId test in the same suite needs the same switch, and the old statpost support header can probably be deleted once nothing includes it. I still need to check that no other statpost test includes it.

The part I must not lose is the killed-child case. AProcessKilledWhileHoldingTheLockBlocksNobody asserts -1 after kill(), so the shared exitCode has to map death by signal to -1 and not to a signal number or a timeout value. I need to confirm that in the shared implementation. readLine also needs to keep returning the line without its newline, within the given timeout. The existing tests already cover what matters: two sequential writers, concurrent stress with no lost updates, and recovery after a holder is killed. They should pass without any change to their expectations.